When the result list comes from a check of names and paths, the window gives no way to see why each entry was flagged. The list should show each record's problem text in a column of its own, captioned "Problem". The column should be sortable like the other columns. Column widths and order saved under the older five-column layout should still be honoured.

Today the header declares a single kColumnCount of 5. columnCaption and columnText cover indexes 0..4 and return an empty text for anything else. The model reports that same count, so the FProblem text a record carries never reaches the view. I could raise kColumnCount to 6, but the header says the export writers reuse the name text. Other code probably loops over the five columns, and raising the count would quietly change what those writers produce. So I keep kColumnCount as "the five columns of every list". I add a separate window-only total of six, with the problem column at index 5, right after the last of the five.

columnCaption and columnText gain the index-5 case, and their comments change to 0..5. Elsewhere the model switches to the six-column count, and so do its dataChanged range, the width table and the layout setup. The layout setup has to fall back on saved five-column widths and order. A test should check that sorting by the problem column orders records by that text, with rows that have no problem first. Sorting by an index past the last column should leave the list unchanged.